Reading a task's terminal output has grown an extra path that gives little back for what it costs. When a read finds a lot waiting, the next read goes to the blocking pool on a duplicate of the terminal's descriptor. That brings a channel, a spare buffer, a run counter, and a freeze that has to wait for a read still out on the pool. I want output read only on the task's own loop again, with the same order, end-of-output detection and log guarantees, and much less state to reason about.

Today `Run::take(Output)` calls `read_waiting` on the master descriptor. If that read fills at least `kStreamBytes` (twice `kReadBuf`), it calls `start_pool_read`. That dups the master with `F_DUPFD_CLOEXEC`, creates an unbounded `PoolRead` channel on first use, and spawns a job on the blocking pool. The job reads into `spare_buf_`, then keeps polling for up to `kPoolReadLingerMs` at a time while it has less than `kStreamBytes`. While a read is out, the Output source is turned off and a `PoolOutput` source waits on `pool_rx_`. `land_pool_read` then swaps buffers, drops reads tagged with an old `run_seq_`, and may start the next one. `freeze` sets `frozen_` first, waits for any outstanding pool read and feeds it, and then makes the record.

That is a lot of moving parts for one overlap: reading the next chunk while the last one is fed. The run counter exists only because a pool read can outlive its child. The duplicate fd exists because the child may go while a read is out. `freeze` has to block on `pool_rx_.recv()`, which can sit through the linger polls. Each streaming chunk also takes a blocking-pool thread, and with many busy tasks that probably competes with other pool work. The simpler model, where every read happens on the loop and is non-blocking, is easier to trust for ordering and for the freeze record.

I will read inline again. In `take(Output)`, I size `read_buf_` to `kReadBuf` when it is empty and loop on `child_->try_read`. A read error is logged and treated as end of output. `nullopt` stops the loop. Zero bytes sets `stdout_eof_`. When the buffer fills, it doubles up to `kMaxReadBuf` and stops once it is at the cap. If nothing was read and output has not ended, the source reports nothing taken; otherwise `taken_bytes_` carries the count. I am not keeping `read_waiting` as a helper, because it only existed to be shared with the pool job.

The rest of the cleanup follows from that. The `PoolOutput` source and the Output guard on `pool_read_out_` go. So do `spare_buf_`, `pool_fd_`, the channel pair, `pool_read_out_` and `run_seq_`, including their resets in `start`, `adopt` and the exit path. `kStreamBytes`, `kPoolReadLingerMs`, and the `fcntl`, `poll`, `channel` and `fd` includes also go. On the `PtyChild` side, `try_read_fd` folds back into `try_read` reading `master_fd()`. The file comment describing the pool streaming should go too.

In `freeze`, nothing can be out any more, so setting `frozen_` early is no longer needed to stop new pool reads. I will set it after `flush_outputs`, just before the ready loop and grace are dropped and the record is made. This is probably fine because `freeze` runs from within the loop's handling, so no Output take happens in between. Still, I want to confirm that the caller really does not interleave takes while `flush_outputs` is suspended. The exit path still drops `read_buf_` so a task at rest holds no buffer.

Tests should pin down the following:
- Large bursts of output arrive in the log complete and in order.
- End of output and a read error each mark `stdout_eof_`, and `Exited` is reported only once both exit and end of output are in and the log has everything.
- The buffer grows but stays within `kMaxReadBuf`.
- A freeze taken while output is streaming yields a record whose log contains everything read before it.
- A restarted or adopted child never sees bytes from a previous run.